This test file does not match the project's automatic formatter output. The formatter check flags it, which adds noise to reviews and may fail CI. The file should be brought in line with the configured style, with no change in behaviour.

Two spots in this test helper are not in the formatter's style. The forwarding `hid_open_path` override in the wrapper that delegates to `real_` is split over three lines, while its neighbours such as `hid_enumerate` and `last_error` are single-line bodies. The result is that the formatter probably joins it onto one line, since it fits the column limit. In the `FileDrive` constructor, the `if (!ok)` / `else if (ranges.size() != kImageSize / kBlock)` chain puts each assignment to `error` on the same line as its condition. The formatter config probably does not allow short if-statements on a single line, so each body needs to go on its own indented line.

I will write the output exactly as the formatter would produce it rather than adjusting the config. The rest of the file already matches. The conditions, the error strings and the delegation stay the same, so behaviour does not change. No new test is needed. The existing tests passing and a clean formatter run are the check.